The XML lexical pre-check accepts several kinds of input that the parser cannot be trusted with. Today it lets through references to entities that XML does not predefine, such as &custom; or &bogus;, including entity names with non-ASCII bytes. It also lets through character references to U+0000 and to surrogate halves, end tags that do not match their start tags, stray end tags, and elements that are never closed. Each of these should be reported as a fault at a precise offset, with a clear reason, before the parser runs. Well-formed documents must still pass.

Right now FindXmlLexicalFault treats any &name; as acceptable, so the sound set includes &custom; and a reference whose name is UTF-8 bytes. It checks numeric references only up to &#x10FFFF;, and it does not track element nesting. Its tag checks go as far as requiring that the document end with a tag. That leaves entity expansion, bad code points and broken nesting to a parser that cannot be relied on for them. I will restrict named references to the five predefined ones: amp, lt, gt, quot and apos. &apos; replaces &custom; in the sound sample. Anything else is "an undefined entity", reported at the ampersand, both in text and in attribute values.

For numeric references I decode the value in decimal or hex and reject zero, whatever the padding, as "a reference to the character U+0000". I reject D800 through DFFF as "a reference to half of a surrogate pair", whichever base spells it. D7FF and E000 must stay accepted, so the sound cases pin both bounds. For nesting I keep a stack of start-tag names, comparing full qualified names such as x:a. I skip self-closing tags and allow whitespace before the closing angle bracket of an end tag. A mismatched end tag, like </a> closing <b>, or </bb> against <b>, is reported at the offset of the mismatched end tag. An end tag with an empty stack is reported at its own position. If the stack is non-empty at the end, the fault is "an element that is never closed" at the innermost open start tag. When only trailing whitespace follows the last tag, as with "<a><b/>  ", the offset should be 0, where <a> opens.

Ordering matters. The existing "does not end with a tag" check must still fire for "<a>x&amp;&amp;" at 14 and for the empty document. So the nesting fault has to come after that trailing check, or it has to not preempt it. The tests fix each reason string and offset.